The progress, message and question windows are created by the application, not by the working window. As a result they do not centre over the working window when they come up, and they show wherever they happen to be. They should stand centred over the working window on every activation, as they do when a window owns them. If the working window is freed first, an activation must leave the dialog where it is, with no crash and no stale reference.

Today TSmallDialog::CentreOver returns FCentreOver if it is set. Otherwise it returns its Owner cast to TForm. The program creates Tsm_bearbeitung, Tsm_meldung and Tsm_achtung through app.CreateForm, so their owner is the application and the cast probably yields nothing. The dialogs therefore never centre. The existing test hid this because it built the dialogs with a TForm as owner, which is not how the program makes them.

Making the working window their owner would change who frees them and when. So I keep the application as owner and have CreateProgramWindows name the working window through SetCentreOver. That setter is now a plain assignment of a raw pointer, which would dangle if the working window went first. I move it out of line and have it register a free notification on the target, removing any earlier one. I also override Notification so an opRemove for that component clears FCentreOver. With nothing to centre over, CentreOver falls back to the owner; probably no form there, so the activation handler should leave the position alone. The other fixture that builds these dialogs on Application needs the same SetCentreOver call.

The test should build the dialogs exactly as the program does: owned by Application, wrapped in Owned so they are freed, with the TForm set as the window to centre over. The existing centring arithmetic stays as it is. Then I free the owner, place one dialog at 7, 9, send another activation, and expect it to stay at 7, 9. That pins both the cleared pointer and the fallback.